The grid cell size is spelled several ways across the object and collision code: `Game::kCellSize`, a bare `kCellSize`, and raw literals like 32, 31 and `>> 5`. Every cell computation should use one shared definition, so the grid size can't drift and the code reads the same everywhere.

In `CObject::updatePosition`, the player's column goes into param 17 as `floorDiv` of the player's x minus the layer's x, divided by `Game::kCellSize`. Other places do the same arithmetic with a bare `kCellSize` inside `Game`, with literal 32, with `x + 31`, or with shifts by 5. They all assume a 32-pixel cell but say it differently. If the size is ever changed in one place, the others silently disagree. So I want one shared cell-size constant, plus a matching shift constant for the shift sites. I would rather have that than keep qualifying through `Game`, because `Game` is only one of several users of the value.

This call keeps `floorDiv`, so negative offsets still round toward minus infinity. Other sites keep their existing plain division or arithmetic shift unchanged. The only thing that changes at each site is where the number comes from.

Every file that has the constant, the qualified name or the literals needs the same swap. It is probably worth searching the project for any other stray 32s that mean a cell. The value should stay 32 so behaviour does not change. A test should pin column indices for positions just left of the layer origin and exactly on cell boundaries.